The options dialog fetches its own stored values and reaches back into its parent to learn where the counter window stands. The tracker only picks up new settings once the dialog closes, and never picks up changed plan alerts or units. I want the dialog to be handed the values it shows, and the counter's frame, and able to report its choices. The tracker should follow each setting as it is saved.

Today frmOptions is built with only the services, the store, the selected name and a parent. It reads the parameters through LoadOptions() and the "Suivi" page through loadTracking(). It finds the counter window through counterWindow() for "Position actuelle". main calls tracker.applySettings() only after exec() returns, so a save made while the dialog is open takes effect late. Changes to alerts and units go unnoticed. buildTrackingPage also builds a second txtAlertes and cboUnites, which reassigns the pointers the parameters page already set.

I'll give the constructor an OptionsValues and the counter's frame in pixels, kept in m_counterFrame, and drop counterWindow(). showValues and LoadOptions(values) fill the pages, and values() reads them back, replacing trackingChoices(). The duplicate widgets come out of the tracking page. cboUnites stores 1024 or 1000 as item data so units map cleanly. In main I pass loadOptionsValues(settings) and counter.frameGeometry(). I replace the post-exec call with a connection to SettingsStore::changed that filters on isTrackingKey, kAlertesSetting and kUnitesSetting. A test should check that values() returns the given OptionsValues unchanged, including a warning switched off showing the first entry and units of 1000.